Removing an element from the open-elements stack costs more than it should. Every pop, every erase from the middle and every rewrite of kinds re-checks the bookkeeping for every element kind, even though only the kinds of the element that moved or left can be affected. Pop runs for nearly every end tag, so this cost lands on the parser's hottest path. I want these operations to touch only the kinds they can affect, while scope and kind lookups keep returning exactly what they return today.

Today `dropStaleKinds` walks every kind up to `s_kinds`. For each one it trims the tail of `m_ofKind[kind]` while the last slot is out of range, points at a null entry, or points at an entry that no longer has that kind's bit. `pop`, `erase` and `rewriteKinds` call it unconditionally. The invariant it restores is narrow: only an element that leaves can stale a kind it carried. The last slot of any kind the element did not have sits at or below a live entry that still has the bit. So I give the function a mask and loop over its set bits with `countr_zero`, clearing the lowest bit each time. Kinds already fit in a `uint8_t`. `pop` and `erase` have to read the entry's `kinds` before it is popped or cleared. `rewriteKinds` already has a `kinds` value in scope at that call, probably the moved entry's kinds, but I still need to confirm it covers every kind whose slots that function edits.

The cases to get right all involve erased (null) entries. An erased slot that is not on top of its kind's list stays in place. It gets trimmed later, when the element above it with that same kind leaves, because the trimming loop keeps dropping stale slots. Slots of null entries that `pop` trims off the end were trimmed when they or a later entry of their kind was erased, or they are trimmed now under the popped element's kinds. An entry with zero kinds makes the loop a no-op.

Tests should erase a middle element, then pop the top element of the same kind, and check that the per-kind scope lookups still give the right answers. They should also pop an element that carries several kinds, and mix in formatting end tags that now take the cheaper adoption-agency path.